The remembered load folder is stored in two different forms. Choosing a file in the open dialog saves it without a trailing separator, but opening the image named in a cue or toc sheet saves the sheet's folder with one. Settings and the dialog should always get the same separator-less folder, whichever way the file was picked.

Today `loadButton` relies on a file-local helper, `FolderOf`, which takes `ExtractDir` and drops a trailing '/' or '\\' when the result is longer than one character. The cue and toc readers skip that step and assign `sheetDir` straight to `options->DefaultLoadDir`. The cue-sheet test pins that trailing-separator form (`dir + "/"`), so the stored value depends on how the file was reached. The fix belongs next to `ExtractDir` as a shared path helper that the form and both readers call, rather than copying `FolderOf` into each reader. `ExtractDir` always ends with a separator, or returns "./" for a bare name. The helper can therefore just drop the last character whenever the size is above one. That leaves "/" as "/" and turns a bare name into ".".

In the toc reader I pass `sheetDir` through the helper. `ExtractDir` of a path that already ends in a separator returns it unchanged, so this works. For the cue reader I use `sheetPath_`, which is probably the cleaner input there. After that, `FolderOf` goes away. The cue test should expect `dir` without a slash. A path-helper table test should pin the folder result alongside dir and name for these cases: Unix paths, Windows paths, mixed separators, a bare name, a trailing separator, root, and the empty string.